Component values written on the circuit drawings, such as resistors, coils and capacitors, are formatted like any other plain result: fixed decimals per row. In the pi-pad attenuator window the series resistor (R3P, and R3Pa in the balanced version) is formatted that way. Other windows are moving to one shared treatment for component values. This window should follow it so that component values read the same everywhere.

Today the pi-pad window declares its rows in two static tables, one unbalanced and one balanced. The series resistor uses figure::size(2).single() in the unbalanced table and figure::size(3).single() for both lblR3P and lblR3Pa in the balanced one. The shunt resistors use a shared `arm` figure, defined earlier in the constructor. Elsewhere the coil output used to need a ladder of up to seven rows, from the window's decimals upward, chosen by the value's magnitude. That ladder is being replaced by a single row fed by FigureValue::part with a count of significant digits. The row-level counterpart is a `.part()` marking on the figure, now going onto every component row. I add that marking to the R3P and R3Pa rows and keep the existing size and single() settings, so only the component treatment changes here.

I still need to check whether `arm` should carry the same marking. It feeds R1T to R3T and R1P/R2P, and its definition is outside these tables. Edge cases are very small, zero and non-finite resistances, which the old coil code handled explicitly. A test should pin both pi-pad variants: lblR3P and lblR3Pa with typical values, and with values small enough that fixed decimals would hide their digits.